Tests run against a real Dovecot test server, but once that server is started its configuration can't be changed, and a stopped server can't be brought back. That leaves paths untested: a server without MOVE in its capability list, and a server that goes away and comes back. Tests need to adjust the server's configuration and restart it on the same ports with the same mailbox.

The helper class today writes dovecot.conf once through WriteConfig, starts dovecot in the foreground, and marks itself ok when the TLS port accepts connections. Stop() waits for the process to finish and clears m_ok, and then nothing can bring it back. I'll store extra configuration text in a new member that WriteConfig appends to the end of the generated file. A Reconfigure(lines) call stops the server, saves the lines, rewrites the config with the same geteuid()==0 choice, and restarts. Restart() relaunches /usr/sbin/dovecot -F -c on the same temporary directory's config, so the ports and Maildir stay the same. It polls Accepts on the TLS port with up to 400 tries 25 ms apart, and stops early if the process exits.

If Restart is called while the process is still running, it should return the current m_ok and not spawn a second dovecot. Putting the extra lines last is intentional, so they can override earlier settings such as the capability list. Tests that use this should check that a restart keeps messages already in the Maildir, and that a reconfigured capability list really changes how the client behaves.